Two points where the CDDB server can drop the connection are untested and may be mishandled. The first is partway through an inexact-match ("211") list, before the terminating "." arrives. The second is after the full list has arrived, while the user is still choosing an entry in the chooser. In both cases the form should end cleanly: the dialog closes as accepted, the status returns to "IDLE", and nothing is offered for storing. A lost connection should never hang, crash, or produce a half-filled result.

The parameterised close tests already drop the connection at several moments: after the query, partway through an entry, after "cddb read", and after quit. Each case carries a flag for whether a result is expected. None of them covers the inexact-match path. When the query reply is "211 inexact", the client probably keeps reading match lines until a lone "." and then shows the chooser. If the server goes away before that ".", the list reader has to notice the closed socket and stop. It must not wait forever or open a chooser with partial data. I add a close case whose QueryReply has two lines and no ".", closed after "cddb query", and it expects no result.

The second gap comes later. The list is complete, so the chooser opens, but the server has already gone. I wrap the handler that UseScript installs so the scripted reply is still sent, and only then call CloseClient once the line starts with "cddb query". I chain to the existing OnClientLine rather than use CloseAfter because I want the whole list delivered before the close. That way the chooser really appears and the user can act. A TChooserDriver then clicks and double-clicks the second item in ListBox1. The form will try to send "cddb read" over a dead connection, and that is the path I need the form code to handle. I still need to check how the form reacts to a write or read failure at that point.

The test pins down four things. Run returns QDialog::Accepted. driver.Seen is true, so the chooser was reached. The status label reads "IDLE". Result().Complete is false. Any form changes needed to meet these belong in the form source, not here.